Paste and the new empty effect are currently steps of Edit > Undo, and they should not be. They should take effect at once, like an effect's eye, a node's colour or a template note. Undo should leave what they added in place and take back the step made before them. The user removes a pasted or new effect by hand. Today these two actions are the odd ones out in how Undo treats quick, at-once edits.

Right now on_actionPaste_triggered takes a copy of m_core->objectList() before calling TwUtilities::loadObjectFromBuffer. It then compares the list afterwards to find the pasted effects and pushes one TwCmdAddObject per effect inside a "Paste" macro on the core's undo stack. addNewEmptyFilter likewise pushes a TwCmdAddObject after initObject. So Undo right after either action removes the effect. I want these two to behave like the other at-once actions. The top undo step should stay whatever it was, so Undo still takes back, for example, a rename made before the paste. I could keep the command and push a no-op or a different command instead. But the simplest faithful form is to push nothing. That drops the before/after diff, the macro and the TwCmdAddObject include from this file. The early return on an empty clipboard and the cancelRender call stay as they are.

TwCmdAddObject may still be used elsewhere, and that needs a look before anything else about it changes. The tests have to follow. The undo-steps test should assert that after a rename, a paste or a new empty effect still reaches the saved bytes. It should also assert that Undo then restores the old name and leaves the effect in place. The random window walk should count Paste and AddEffect among the actions that take no step, alongside Eye, NodeColour and TypeNote.